Several engine test fixtures each carry their own hand-written code for reading and writing files, creating temporary directories, running commands and hex-encoding bytes. The same logic is copied in many places. These helpers should live once in shared test support, and the fixtures should use them.

Today the InstallationTest constructor opens PI_SOURCE_DIR "/resources/messages.txt" with an std::ifstream in binary mode. It copies the stream into a Bytes buffer through istreambuf_iterator and passes that buffer to shell::LoadMessageTable inside EXPECT_TRUE. This is the same stream-slurping idiom that GameFolder writes out on its own. The shared test support headers are meant to hold it once, so here I replace the local reading with the shared byte reader from tests/support/files.h. That lets me drop the <fstream> and <iterator> includes.

I keep the EXPECT_TRUE around LoadMessageTable, so the fixture still asserts that the table loads. The destructor still calls ReleaseMessageTable. One thing changes in behaviour. If the resource file is missing, the old code quietly built an empty buffer. The shared reader may handle that case differently, and I still need to check what it does. Either way, the existing installation tests should pass unchanged.